Notivo reports success whenever the HTTP transfer completes, even when the notification endpoint answers with a client or server error. A rejected notification then looks like a sent one. It should instead exit with a distinct "refused" result and a message that names the URL and the HTTP status.

Today RunNotivo calls PostNotification, which returns true as soon as curl finishes the transfer. The response is discarded entirely, so a 404 or 500 from the endpoint is indistinguishable from a 200, and the program returns kNotivoSent. The cause is that nobody ever reads the status. I'll have PostNotification report it through a new out-parameter, filled from CURLINFO_RESPONSE_CODE after a successful perform, and leave judging it to the caller. I could make PostNotification itself fail on bad statuses, but that would blur two different outcomes: a transport failure is kNotivoSendFailed and carries curl's error text, while an endpoint refusal deserves its own exit code, kNotivoRefused, and its own wording. The header comment and the DiscardResponse comment need updating to match.

The threshold is 400 or above. Anything below 400, including redirects that curl doesn't follow, still counts as sent. I initialise the status to 0 before querying, so a response with no status reads as 0 and is treated as sent. Any other callers of PostNotification probably need the extra argument too, and that still needs a look. Tests should check that an endpoint answering 400 and one answering 500 both yield kNotivoRefused with the status in the message. A 2xx answer should still yield kNotivoSent, and an unreachable URL should still yield kNotivoSendFailed.